When two programs share a company's archive, saving a new document can silently overwrite a row that another program stored under the same number in the meantime. The overwrite warning applies only to the row the user actually saw. Without that agreement, the save should take the next free number and tell the user.

Today ControlloNumero in TPassoIva checks TrovaDocumento. If the number exists, it asks "Una fattura con la stessa numerazione è già stata compilata… Continuare?" and returns true on IDYES. Nothing of that answer reaches the save, so the archive cannot tell whether the row it meets under the lock is the one the user agreed to replace or one another program wrote afterwards. I want the composition services interface to carry that agreement. I'll add a pure virtual ConfermaSovrascrittura(numero, modificatore), with -1 meaning the agreement is withdrawn. ControlloNumero withdraws it first and confirms it only after a yes. The archive can then compare the remembered row with the one it reads again under the lock.

Every implementer of the interface needs the override: ServiziProgramma forwards it to the archive, and ServiziFinti in the tests records the pair. Tests should pin down that a concurrent store under the same number makes the save take the number after the highest and warn the user. With a fresh agreement on an unchanged row, the save overwrites that row. A row changed by the other program meanwhile must not be overwritten.